This test file does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and several trailing comments are not lined up with their neighbours: a list of world boxes has its comments off by one column, and a lone comment on one assertion sits out of step with the next. Formatting the tree reformats this file every time, which adds noise to unrelated work. The file should read as if the formatter had written it, with every test behaving exactly as it does now.

The file holds room-import and space-region tests. The code is fine, but the layout does not follow the style used across the project. The clearest case is the `Mentions` helper, whose `std::any_of` call with its lambda sits on one line that is well past the width the other lines keep. I expect that width is 120 columns, going by where the formatter seems to break the lines it already touches. The `rooms` lambda in the `SpaceRegions` test builds a `std::vector<tessellon::SealingBody>` with one `SealingBox` per line, hung under the opening brace. The formatter would instead open the brace, indent the list by one step, and pack two boxes to a line with the columns aligned. Trailing comments are the third problem. In `PointsShareARegionOnlyWhereOpenSpaceJoinsThem`, the comment "inside the wall" is not aligned with the comment on the next `EXPECT_NE`. In `WallsThatDivideTheRoomUpToItsCeilingAreStructure`, six of the seven box entries in `world` carry comments one column left of the first entry's comment, because that first entry's box text is one character longer.

None of this comes from a bug. The file does not read as the formatter's output, and several sibling test files do not either. The other test sources in the same effort show the same wrapping of long `Solid(...)` calls, string concatenations, `find_if` lambdas and `EXPECT_TRUE(std::any_of(...))` messages. So I want to handle this file the same way as those files and not invent a separate style.

I could wrap lines by hand wherever they look long. That invites the formatter to rewrite them again on the next pass, so it does not solve anything. The right result is exactly what the formatter produces: the lambda moves to its own continuation line aligned under `issues.begin()`, the sealing boxes are bin-packed two per line, and the comments line up in a single column. Afterwards a formatting check on this file should change nothing.

The risk lies in the edits that look like restructuring, so I have to check that only whitespace changes. In the sealing-body list, the order of the boxes matters. The `push_back` that adds the wall section, with or without the four-unit slit, must stay the last element, and the seven boxes before it must keep their order and their coordinates. The `StructuralWorld` expectation compares against a seven-element boolean vector by index, so the `world` entries must stay in the same order with the same numbers. Only the spacing before their `//` comments changes. The comment texts themselves stay the same word for word.

Nothing else in this file needs to change. The `kWall` constant, `Built`, `Dump` and the test assertions keep their current form. The include lists and the survey-related additions in the other test files are separate work and do not touch this file. Whatever formatter configuration the project uses should be the single source of truth here, and I will not hand-tune any line against it.

No new test is called for. The existing tests, `PointsShareARegionOnlyWhereOpenSpaceJoinsThem` and `WallsThatDivideTheRoomUpToItsCeilingAreStructure` among them, should pass exactly as before, because their behaviour is unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison of the file shows nothing but reflowed lines.